The restart command number, the size of its answer, and the 0xAC "ready" value are each defined in more than one place: in the ECU connection header, in the protocol internals, and as local literals in the stream code and the connect routine. If one copy drifts, the restart sequence and the readiness check stop agreeing. These should come from one shared definition that both the library and the application use.

Right now FinishConfiguration sends kRestartCommand with a local kEndConfigAnswerBytes of 5 as the answer buffer size. It then treats the unit as ready when the run state equals kRunStateReady. TEcuConnection::Connect sends the same restart with a hard-coded five-byte buffer. Inside the protocol layer there are separate kCmdRestart and kItemReady constants with the same values. Nothing ties these together. I am moving the restart command, its answer length and the ready value into the common interface header as kCmdRestart, kRestartAnswerBytes and kReadyValue. That header is already where shared values like the family and program codes live.

I could have the stream code include the protocol's internal constants instead. But those sit in the kuv::proto internals and are not meant for the application side, so the shared header fits better. After the move I drop the local kEndConfigAnswerBytes and point WaitForItemReady at kReadyValue. The request length of one byte stays local. Behaviour should not change, because every value is the same: 0x12, 5 and 0xAC. A test only needs to confirm the restart is still sent with command 0x12 and a five-byte answer buffer, and that a run state of 0xAC ends the wait.